Server-sent Lua code can still get around the per-call limits. A script that runs few instructions, with each one a slow library call such as upper-casing a megabyte string thousands of times, is never stopped on time. The instruction hook looks at the clock too rarely, and library work itself is never timed. Strings the scripts hand the engine through CCString:create are also kept outside the memory cap. I want such calls stopped once the two-second time budget is spent, with one log line, and oversized engine-held texts refused, so the client keeps serving the next message.

Today the limits watch a call in two places. The allocator refuses growth that would push the scripts' own bytes past m_memoryCap and logs the first refusal. The count hook, run every kSlice instructions, compares m_used with m_budget and the elapsed steady_clock time with m_timeBudget. Once a budget is spent, it resets the hook to fire every instruction and raises "script stopped: it ran too long". That is fine when time passes inside instructions. A single string.upper or pattern match over a large string runs entirely inside C, though, and with kSlice at 10000 a whole slice of such calls can run far past two seconds before the hook gets a chance to look.

I'll attack this from both sides. First I lower kSlice to 1000, so each slice holds fewer slow calls. Second I add a static chargeSteps(L, steps) that library functions doing long C-side work can call as they go. Which functions those are still needs a look. The header's comment points at LuaBoundedLibraries, and probably pattern matching and string building. chargeSteps accumulates m_steps and consults the clock only every kStepsPerLook (1<<14) steps, so charging stays cheap. It does nothing outside a call (m_depth == 0). If m_spent is already set it skips the step threshold and raises immediately, so a spent call cannot keep doing library work. The actual check goes into a stopWhenOverTime helper. It only looks at time, because instruction counting is the hook's job. The first time it flips m_spent it logs "ran for more than %.1f seconds in one call". It then mirrors the hook: it re-arms a per-instruction hook and raises the same error. So that message doesn't drift between two sites, I put it in a kStopMessage constant and use it in the hook too.

To let callers tell whether a stop or a refusal was already reported, I track m_stopLogged and set it wherever m_spent is set. enterCall resets it, along with m_steps, at the outermost call. The header exposes it with stopLogged.

For memory, the engine keeps CCString text the scripts create, and that counts as well. I fold CCString::heldBytes() into the check through a fits(inUse) helper that the allocator uses too. I write the comparison as inUse <= cap && held <= cap - inUse so that the sum cannot overflow. The one-time refusal log moves into fits and now reports m_inUse plus held. admitEngineMemory(bytes) always admits outside a call. Inside a call it checks bytes <= cap first, then fits(m_inUse + bytes), which guards the addition. A manual CCString:create binding then calls it and returns nil when the text does not fit.

Edge cases: nested calls must not reset the counters, which the depth check covers. The error raised from chargeSteps unwinds through the library function, so callers must charge only at points where a longjmp leaves nothing leaked.

Tests should pin down that a loop of 20000 string.upper calls over a MiB string is stopped and the next message is served. The log should carry exactly one "ran for more than 2.0 seconds" line. The memory test becomes two 2^24 string.rep calls, replacing the single 1e9 one.